When a run copies without a copy window, for example from the console, only tiny files are shared among the copy helpers. Medium files still go strictly one by one, even though nothing shows their progress and any one of them copies in a single step. Such runs are slower than they need to be. I want files to be copied several at once whenever nobody would see their own progress. With a copy window, each file whose progress the window shows must still go alone. The abort key must stay responsive however large the groups grow.

Today `RunDriver::OnOK` asks `rowsToShare(row)` how many rows from the current one may run together. That function counts pending Mkdir lines and copies that pass `copiesSmallFile`. To pass, a file must be a Copy or Update, must not use a whole-parent root on either side, and must be at most `kCopyChunkBytes`. The limit is fixed, so it ignores whether anyone can see a file's progress. The cut-off makes sense with a copy window: a file larger than one chunk gets its own progress range, and mixing it into a group would hide that range. Without a window the reason is gone. Any file that the copier handles in one step could share the crew just as well.

The progress sink is what knows whether per-file progress is displayed, so I give `CopyProgressSink` a virtual `showsFileProgress()`. It defaults to true, so any sink I don't touch keeps today's conservative grouping. The console sink returns false. The wrapper that draws counts forwards the question to the sink it wraps, otherwise it would hide the answer. `OnOK` then picks one limit for the whole run: `kCopyChunkBytes` when file progress shows, `kCopyStepBytes` when it doesn't. It passes that limit into `rowsToShare`. `copiesSmallFile` becomes `copiesFileUpTo`, with the limit as a parameter, and the header comment and signature change to match, which needs `<cstdint>`. I prefer this to letting `rowsToShare` query the sink itself, because it keeps that function independent of progress.

Larger files in a group have a cost. The abort key is only looked at between groups, and 256 rows of step-sized files could mean a long wait. So I also cap the bytes a group copies, with a new constant of 64 MiB, and stop adding copies once the running total would pass it. The first copy must always be accepted, even if it alone exceeds the cap. Otherwise a group could end up with no copy at all, so the check applies only when `copies > 0`. Mkdir rows take the earlier path in the loop and never reach the byte count. Hard links still break a group as before.

A boundary worth pinning is the strict `<=` against the limit. A file of exactly `kCopyStepBytes` may join a group without a window, while one byte more has to go alone.

The test should use a sink that records every `setRange` call and lets me choose what `showsFileProgress` returns. It runs the same set of files both ways: two tiny files, two of a middle size above one chunk, and one at `kCopyStepBytes + 1`. With a window, the two middle files and the large file each show their own range. Without one, only the large file does. Every file's contents must arrive intact in both modes.